When a job file cannot be opened, the run only reports that it could not be opened. It does not say which path was tried or why it failed, for example a missing file or a denied permission. The other file-end reports do not carry the path either.

Worse, when a value in a job file stops reading with an error, the message does not say which file or which line caused it. With many job files in a folder, the user has to hunt for the culprit.

File-end reports should carry the file's path and, for an unopenable file, the reason. Reading errors should name the file and line.

Today `processJobFile` calls `readWholeFile` and discards any failure: an unreadable file simply yields an empty buffer. `JobFilePass::run` then sends a `FileEndEvent` with `CannotOpen` and nothing else. The path is only kept as `jobFileName_`, the bare file name part. So neither the sink nor the user learns where the file was or why it failed. A `ChronellError` raised while reading jobs passes straight out of `run` with no file or line attached.

For the reason, I give `readWholeFile` a `std::error_code` out parameter and pass that code into `run`. I also store the full path in the pass and fill the event's new `path` and `unread` fields. The reader still treats the file as empty. `unread` stays empty for a file that was opened but had no content, so printers can tell the two apart. `path` is a `string_view`, and I keep `path_` as a reference to the caller's string, which lives for the whole `processJobFile` call. Sinks must not hold the view past `fileEnded`, which I should confirm in the printers.

For the place of an error, I could thread path and line into every throw site. It is simpler to move the body of `run` into a private `readJobs` and wrap it in one try/catch. The catch calls `setPlace(path_, reader.lineNumber())` on the `ChronellError` and rethrows. That needs `setPlace` on the error type, which still needs a look, and a `lineNumber` on `JobFileReader` built on `JobListText::lineNumber`.

The catch only helps if `current_` is right at the moment of the throw. `findJobCount` currently walks a local `line` and only sets `current_` after the loop. An error from `takeJobCount` would therefore report whatever `current_` held before. I make the loop advance `current_` itself, so the line being examined is always the one reported. The final step must keep its meaning: move past the last examined line if one follows, otherwise stay on it. A conditional advance of `current_` does exactly that. Errors during job reading already point at `current_`, since `line()` reads from it.

The other pieces are the two new fields on `FileEndEvent`. Adding them means positional aggregate initialisers such as `{FileEnd::Done, 3, 0, 0}` no longer match, so tests must set fields by name. Printers should probably show the path and the error's message for `CannotOpen`.

Tests should pin down several cases:
- A missing file yields `CannotOpen` with the path and a non-empty `unread`.
- An empty but readable file yields `CannotOpen` with an empty `unread`.
- A bad job count produces an error placed on the count's line.
- A bad value inside a job produces an error placed on that value's line, with the full path.